The end-to-end firewall test, which runs the daemon in its own network namespace with the nftables backend, checks much more than it needs to. It also checks which hosts an update touches and that a host shared by two providers stays until the last one goes. The firewall unit tests already pin those rules down. Running them again through the whole stack makes the slow suite slower and harder to read, and puts each rule in two places. Keep to the creates, deletes, unresolvable host and restarts that only the real daemon can show.

The stack test today walks one long scenario. It seeds a provider at 127.0.0.1, creates "a" and "b" with overlapping addresses, and then updates "a" so that its proxy hostname is cleared and a kmip server at 10.0.0.3 replaces its old hosts. It checks that the table drops 10.0.0.1 and fd00::1, adds 10.0.0.3, and keeps 10.0.0.2 because "b" holds it too. After that it tries a create with an unresolvable host, kills and restarts the daemon, and deletes both providers, checking the address set at each step. The header comment promises that "the table follows every create, update and delete, hosts shared by providers stay until the last one goes".

The update rule and the shared-host rule are logic in the firewall state code. The unit tests (firewall_test) cover them against an in-memory backend. The unit-side fixtures are being pulled together into a shared firewall store fixture, and the raw config unit test is moving onto it. Checking these rules again through a real nftables namespace tests nothing new about the kernel side. What only this suite can show is that real rules appear and disappear on create and delete, that a failed resolution leaves the table untouched, and that a SIGKILL or SIGTERM restart rebuilds one table from the store. Sibling stack suites are being trimmed the same way: the raw config refusals and the key round trip are left to unit and onboarding tests.

So I drop the update step and keep the rest. Without the update, every expectation after it has to be worked out again. After the failed create of "c", the table still holds 127.0.0.1, 10.0.0.1, 10.0.0.2, fd00::1 and fd00::2, and the restart has to give back exactly that set. Deleting "a" leaves 127.0.0.1, 10.0.0.2 and fd00::2. The delete still removes only a's own hosts, but I drop the "10.0.0.2 is b's too" remark because the shared-host rule is no longer a claim this suite makes. Deleting "b" leaves only the seeded 127.0.0.1. The test name becomes TheTableFollowsCreatesDeletesAndRestarts, and the header comment should say that update and shared-host behaviour belongs to firewall_test.

One edge I keep on purpose: the failing create mixes a good address (10.0.0.4) with an unresolvable one. That checks the good address is not left behind in the table, and that get on "c" returns not_found. The killed restart comes before the deletes, so the rebuilt table is checked while it still holds both providers. The SIGTERM path further down is unchanged.

Before I rely on the unit tests, I still need to confirm that firewall_test really does cover update replacing hosts and shared hosts surviving a single delete. If it does not, this trim would leave those rules untested anywhere.